The program's Qt dialogs already speak Brazilian Portuguese through the installed translations. Numbers and dates in Qt, though, such as the file dialog's modification dates and decimal separators, follow the machine's locale. On a C-locale machine, which is common on servers and fresh installs, they come out in English or C form. Qt should format in pt_BR throughout, while the C library and any child processes keep the machine's locale.

At the moment the QtTranslations namespace only installs translators, so the text is Portuguese but QLocale::system() still reflects whatever LC_ALL, LANG or LANGUAGE the process inherited. Calling QLocale::setDefault would fix QLocale() but not QLocale::system(). Some widgets format through the system locale, so the file dialog's date column would probably still be wrong. Exporting the variables for the whole process would change the C library's locale and leak into programs started from here, such as the Firebird tools. Qt reads the system locale from the environment only once, on first use. So I set LC_ALL and LANGUAGE to pt_BR.UTF-8, force QLocale::system(), then restore each variable, unsetting any that were not set before, which is why each saved value is held in an optional.

This has to run first in main, before anything touches QLocale, and that includes Paths::prepareFirebirdEnvironment. The test should start from a C locale and check several things. Both QLocale::system() and QLocale() should report pt_BR, print 1.234,50, and give dates as 13/12/2026 09:05. LANG should still be C, LC_ALL should be unset, and setlocale(LC_NUMERIC) should still return C. The file dialog's date column should also come out in pt_BR.